The trial balance window's 月次推移表 tab shows the monthly trend on screen, but there is no way to export it. Users want a CSV of it, one row per account and one column per month of the period, for use in a spreadsheet, just as the 残高試算表 itself can already be exported.

The CSV code for the trial balance already has TrialBalanceCsvRows, which writes the balance check and a 差額 end row, and CsvFileWriter takes a header and named sections. For the trend I need a header and row builder of the same kind. The header is 区分 and 勘定科目, then one title per month from PeriodMonths(trial.period) via PeriodMonthTitle, so the months match the on-screen tab. For rows I walk Summarize(trial).groups so accounts come out in the same group order as the table. Each row carries ClassGroupName, the account name passed through SpreadsheetText, then one value per entry in account.months, formatted by Figure(TrendValue(account, month, figure)).

The TrendFigure argument lets the caller choose which per-month figure goes into the file, which is probably the one the trend tab is showing. I leave out subtotal and heading rows so each line stays one plain account record that a spreadsheet can filter. WriteTrendCsv in the export file wraps these under the 月次推移表 section. The window's CSV action then has to pick it when the trend tab is active.

A test should check three things: the header has exactly the period's months; each row's column count matches it; and the grouping and order follow Summarize.